The render-ahead delay's per-mode floor is written out twice, once for startup and once for output and delay changes, so the two can drift apart. Also, the per-frame tick should keep MIDI thru following MIDI out mode and restore the held on-screen pedals shortly after thru goes off, with the player's take handled each frame too.

In this file, `delay_floor` sits in the anonymous namespace and gives 0.015 s for Exclusive, 0.0 for Host and 0.02 otherwise. The file that handles restart and `set_delay` keeps its own `floor_of` with the same numbers. Nothing ties the two copies together, so if one changes, startup and a later delay or output change would disagree on the floor. I will give `delay_floor` external linkage by moving it out of the anonymous namespace, and have the restart code and `set_delay` call it. `floor_of` then goes away. A header has to declare it, and I still need to check which one. The values stay the same.

`App::tick` gets two calls ahead of `take_tick`. The first is `thru_tick`, which by its declaration makes thru follow MIDI out and brings back the on-screen pedals 60 ms after thru went off. The second is `take_player_tick`. Running both before the take and render steps should let the thru state settle before each frame's take work. Tests should check the floor for each mode, `set_delay` clamping up to it (including NaN going to the floor), thru following `midi_out_on`, and that pedals are not restored before the 60 ms have passed.